The library is moving to hide its internal symbols by default. The Windows-named entry points that Linux hosts call, such as SysAllocString and CLSIDFromString, must stay exported from libcorvex.so, or host programs will stop linking against them.

This header declares the extern "C" functions that libcorvex.so exports under their Windows names: the BSTR helpers, CLSIDFromProgID, CLSIDFromString, StringFromGUID2 and the rest. Once the library is built with hidden default visibility, probably through -fvisibility=hidden in the build, these declarations would be hidden as well. Hosts that resolve them by name would then fail. The message queue header has the same issue with CorvexMessageQueueFd and CorvexDispatchPending.

I wrap the whole extern "C" block in a GCC visibility push(default) and pop, inside the existing non-Windows section. I prefer this to putting an attribute on each declaration, because the block stays readable and any function added later is covered too. A version script could do the job, but it would keep a second list to maintain. The build flag that hides everything else still needs checking. A test should inspect the dynamic symbol table and confirm these names are exported while internal helpers are not.